When the setup stub sits in a folder whose name, or whose own file name, holds a double-byte character ending in 0x5C, the stub can split the path at the wrong byte and miss "Data.bin" beside it. It should find its directory by the last real backslash character, on code pages 932, 936 and 950 alike.

Today AfxCharSize treats a lead byte as the start of a two-byte character whenever the next byte is anything but NUL. No code page uses a second byte below 0x40, so this pairing is too loose: a lead byte followed by "/", ":" or a digit swallows the separator into a character. The other half of the problem is in callers. Code that asks whether a path ends in a backslash probably looks at the last byte, and a name such as "\x83\x5C" then looks like it ends in "\\". I want AfxCharSize to pair only with a second byte of 0x40 or above. I also want one declared helper, AfxEndsInBackslash, that answers by character through ReverseFind. That is better than patching each caller's byte test.

Other pieces have to agree. The test decoder that turns code-page text into UTF-8 must step the same way. The code-page scenarios should name the stub c2 ".exe", so its own name holds a 0x5C and only the last backslash by character leads to "Data.bin". A host copy of the stub must stay executable. Tests should pin down a lead byte before a low byte standing alone, and the stub name in every code page.